When the chosen printer disappears, the error names that printer even when no printer is installed at all. In that case the operator should be told that there is no printer, so they install one instead of searching for a specific printer that no longer exists.

Today ShowPrinterMissing takes the name from TPrinterProvider::NameOf. If the name is empty it shows NoPrinterText, otherwise it shows "Принтерът \"%s\" не е наличен!". Any QPrinter that still carries a queue name therefore gets the "this printer is missing" message, even when every queue is gone. That message is misleading, because the real fix is to install a printer. I am adding a second check: if TPrinterProvider::Instance().Names() is empty, show NoPrinterText; otherwise keep the named message. That way there is one place deciding the wording, and callers do not each have to check the queue list. An empty name still falls back to NoPrinterText.

The print preview's PrintAction should call this before any print dialog opens. The status bar should also name the printer the pages were laid out for. A test should remove one of two queues, trigger Print, and expect the named message. It should then remove the second queue, trigger Print again, and expect NoPrinterText, with no dialogs opened and no jobs queued.